When the command-line tool loads a note from XML on a machine whose time zone differs from the one the note was written in, its date-times are not written back as they were read. A dhEmi of "2026-12-10T07:28:14-04:00" comes out with a different offset or wall time when the note is regenerated or prepared for signing. Regenerating or preparing a note should keep each instant exactly as it was read, offset included. Only when the user asks for a zone with --fuso ("sistema" or an offset such as -03:00) should the dates move to that zone, keeping the same instant.

Today the reader parses dhEmi, dhSaiEnt, dhCont and protNFe's dhRecbto into TDateTime values and drops the offset text. The writer then rebuilds each suffix from the configured zone and the UF. Through DataHoraComFuso(ide.dEmi, FUF) that gives the machine's or the state's offset, not the one that was read. So a note from Amazonas (-04:00), regenerated under TZ=UTC, comes back with a changed offset. That alters the signed text and misstates the original time.

My plan is to keep the offset next to each date. The TIde and TProcNFe models get a string per date-time. The reader fills it through FusoDoTexto, which accepts only a well-formed ±hh:mm, with Z read as +00:00, and leaves it empty otherwise. The writer passes it to DataHoraComFuso, which uses the stored offset when it is present and the current zone when it is empty, so notes built in code behave as they do now. For dhRecbto the stored offset replaces SufixoFusoHorario when it is non-empty. I prefer this to converting every date to the local zone on load: that would still rewrite the text of a signed note and make regenerating machine-dependent. For --fuso, the CLI moves each date with DataHoraNoFuso, using the note's UF from cUF, and then clears the stored offset so the writer uses the requested zone. A zero date, or one read with no offset, has to stay unchanged.

The CLI test should run under TZ=UTC with dhEmi replaced by a -04:00 value. Plain regerar must keep "07:28:14-04:00". --fuso sistema must give "11:28:14+00:00", and --fuso -03:00 must give "08:28:14-03:00". preparar must also keep the original offset in the file it writes, and that output must still verify with xmlsec1, which shows that signing sees the preserved text.